Printing decides whether to print the summary pane after the grid by reading a summary flag out of the core's shared station state. That flag now belongs to the log viewer. Printing should ask the log viewer whether the class summary holds the pane, so the core no longer has to carry that flag.

Right now the summaryText lambda in PrintCommands reads links_.core.state().summaryShown. OpenPrintDialog takes the log file path from links_.core.state().logFilePath. The log viewer now owns the summary flag: it has summaryShown(), SetSummaryShown and ResetForStartUp. The result log owns the path. So printing should stop leaning on the core's state struct. I'll give the Links struct a std::function<bool()> summaryShown, next to summaryCharts, and update the comment on core so it no longer lists the summary state.

I'm using a callback rather than handing printing the LogViewer itself. That follows what summaryCharts already does, and the main window creates the viewer lazily. The main window wires it as logViewer_ && logViewer_->summaryShown(). An empty function must count as "not shown", so summaryText checks it before calling. StationResultsLinks gets the same kind of callback. Tests then pass a plain [] { return false; }. A test should pin down that summary text comes out empty unless the callback returns true.